The SIGKILL crash-safety test for the INI file forks a writer and kills it after a random short sleep. On a slow machine, or under a sanitizer, the child may not have opened the file or finished a single write before it is killed. In that case the test exercises nothing and still passes. If an assertion fails partway through, a writer child can also be left running forever. The test should make sure each killed writer has actually started, and often has completed real writes. It should never leak a child process.

Right now each of the 300 rounds forks a child that runs writeForever(path). Each loop pass there commits a batch through IniEdit and then writes the Single keys. The parent sleeps for delayUs(random) microseconds, sends SIGKILL, reaps the child and checks the file. Nothing ties the kill to the child's progress. If fork plus opening the IniFile takes longer than the sleep, which is likely under ASan/TSan or on a loaded box, the kill lands before any write. The test then only re-checks an unchanged file, and the parent's tracking such as lastSingle never moves. Separately, if ASSERT_GE/ASSERT_EQ fails after the fork, the early return skips the kill and the writer keeps running.

My fix is a progress pipe. The child writes one byte when it starts and one more after each full round, meaning after the batch commit and both single writes. The parent blocks on read until it has seen the bytes it wants. It waits for one byte on odd rounds (started) and two on even rounds (at least one round finished). After that it applies the random sleep. This keeps kills at random points, including early ones, while guaranteeing real work on half the rounds however slow the machine is. A longer fixed sleep is the alternative, but it only shifts the timing problem and makes the test slower everywhere.

Edge cases come next. The child must never block on the pipe once the parent stops reading, so the write end gets O_NONBLOCK and the child ignores the write's result (cast through void with a negation to silence warn_unused_result). A full pipe then just drops bytes. I use pipe2 with O_CLOEXEC, and the parent closes its write end right after fork, so a dead child gives EOF rather than a hang. The read then returns 0 and the assertion fails cleanly. The parent closes the read end after reaping. The fd stays open in the child, but the child dies each round, so that is harmless.

For leaks, a small RAII guard holds the child pid and SIGKILLs plus waitpids it on destruction. After the normal waitpid succeeds, I set its pid to 0 so it does nothing. The test's claim stays the same: every kill leaves a parseable, complete state. Now it actually holds with writes in flight.